The sram and card commands now leave lines in a job log, but an sram run records nothing about which flash card sits in the X-Changer. When the cart reports a card size, the sram job's log entry should name that card too, the way the card jobs do.

RunSramCommand opens the session, sets the keep-cart-SRAM flush hook and calls session.manager.AnalyseCart(), then branches on the verb. Nothing there tells the job record about the card. The card commands note the card through CardSession::Identify and in card write, which call NoteCard with CardDescription. The sram path has no card identification of its own, only the cart, so the cheapest honest description is the size the cart reports after analysis: CardSizeMbit(). I call NoteCard with the size in Mbit followed by "Mbit flash card", straight after AnalyseCart, so every verb, analyse included, gets it before any branch returns.

A zero size probably means no card or no known size, so I note nothing then rather than writing "0 Mbit". This needs the job_record header. The main command line already wraps sram in RunRecorded, so NoteCard should land in the current job's entry. A test should run sram analyse against a simulated card and check that the log line carries the Mbit text. A second case should check that no card text appears when the size is zero.